The block image and the fruit sheet are process-wide state. The block image is set through a static TBlock setter, and the fruit sheet is lazily loaded into the platform object. Tests and benchmarks have to set both before anything draws. A grid should carry its own block image and its fruit shower's sheet, so that each playfield is self-contained. The playfield benchmark needs to keep working under that model.

Today the benchmark's Playfield fixture calls TBlock::setImage and writes platform.fruitSheet, because TBlock::draw and TFruit both read the image from platform(). The fruit sheet is also loaded lazily inside TFruit::init. Elsewhere that shared state is going away. TBlock::draw reads frame->blockImage from the grid, TFruit takes its sheet at create time, and the shower has a sheet field. The game assigns blockImage and fruits->sheet on each grid. The platform headers also move from services/ to core/, so the includes here need updating.

In the fixture I set grid->blockImage and grid->fruits->sheet right after TGrid::create. I keep the fruit sheet as a fixture member, fruitSheet, so it can be handed to the fresh TFruitShower that each iteration swaps in. Without that, a new shower would draw with a null sheet, which would measure the wrong thing. The member has to be declared after installed, so the platform is in place when createImage runs during member initialisation. Drawing is now const and no longer folds in updating; the fruit benchmark splits updateAndDraw into update and draw. So the timed loop calls grid->update() between clear() and draw(), which probably keeps it covering a full frame as before. The playfield tests need the same setup switch, and they should check that blocks draw with the grid's image.